When a text fails to compile, the error report lists every fault, one line each. A text with many bad lines, some very long, gives a huge message that cannot be read. The report should show only a screenful of faults and count the rest. Each fault should quote only the start of a long line. Compile warnings should get the same limit.

Today FaultsByLine adds a "line N: reason" entry for every CompileError. CompiledNote does the same for warnings, as "Line N: reason." lines. Neither has any limit, so the message grows with the number of faults. If a reason quotes the source text, it also grows with the length of the line. I'll add one helper, AppendByLine, that both callers use. It writes at most SCREENFUL (12) entries and then a single "(N more faults)" or "(N more warnings)" line. That keeps the two reports in step. The other way would be two separate loops, each with its own cap, and they could drift apart. Each caller passes its own prefix, trailing text and noun, so the wording of each report stays as it is now. The cap uses min(size, SCREENFUL), and the count line appears only when there are more than 12 entries. So exactly 12 shows no count line.

The cap alone does not shorten long quoted lines. I need to check where the compiler builds its reasons and make sure a reason quotes only the start of a long line. A test should save a text with 30 long unknown lines. It should expect exactly 13 newlines (12 faults plus the count), a "(8 more faults)" line and a small message. The 8 probably depends on how many faults the compiler reports for those 30 lines, so I should check that number too.